At checkout, the Alipay, WeChat Pay and mobile pay tenders are greyed out, so a cashier cannot take any of them. They should work. When the shop has a merchant account for Alipay or WeChat, choosing that tender should take whatever is still due and collect it by scanning the customer's payment code. OK should stay unavailable until the scan is done. Without a merchant account, the money goes to a personal account: the cashier types the amount and finishes with OK. Alipay and WeChat exclude each other. Mobile pay is always scanned. A scan must be refused for the same reasons OK would be refused.

Today the CheckoutModel constructor switches off the picture of the three scanned-code tenders, Alipay, Weixin and Pavlen. The comment there says they "come with the pay windows." The form matches this: each scan companion disables its extra control. The tests assert `PictureEnabled(Tender::Alipay)` is false. Nothing in the model knows about merchant accounts, personal collection, or the difference between typing an amount and scanning a code. So the feature is missing, not broken, and the first step is to stop disabling those pictures and flip that expectation to true.

I want the behaviour to live in the model rather than the form, so the table-driven tests can pin it down without widgets. CheckoutOptions gains two flags read from AccOpt. Alipay counts as a merchant when APAppID is non-blank. WeChat counts as one when WXSHOPID or WXSubShop is non-blank. When Alipay or Weixin is chosen, Choose drops the other one. If the matching flag is off, Choose marks the tender personal.

From that personal flag the model derives three things:
- **Editable amount:** only a chosen tender qualifies, never Pavlen, and a scanned tender only when it is personal.
- **Scan enabled:** a chosen, non-personal scanned tender.
- **OK locked:** any scanned tender has its scan enabled.

Locking OK this way, instead of letting OK finish a scanned tender, reflects that a merchant payment must complete through its pay window. Otherwise the sale could be recorded without the money being captured.

A scan needs its own check that mirrors OK's.
- It first refuses a non-positive amount with a new "amount must be above 0" text.
- Next it runs CheckPayment, so short payment, points the member lacks, and change without cash are refused exactly as OK would refuse them.
- Last it refuses a blank or whitespace-only code.

This order matters: a cashier who scans too early should hear about the money before hearing about the code. WriteResult has to carry the trade number of the scan, so its signature gains a trade-number argument. Every caller needs a look.

The edge cases I want tests for concern the existing switch group.
- **Nothing left to pay:** if cash already covers more than the due and the cashier clicks Alipay, the switch drops cash and Alipay takes the whole 80.
- **Something still owed:** once Alipay holds 30 of 100, clicking Pavlen keeps Alipay, and Pavlen takes the remaining 70.
- **Mobile pay keeps OK locked:** with a personal Alipay beside it, OK stays locked because Pavlen still waits for its scan.
- **Exclusion both ways:** clicking Weixin drops Alipay, and clicking Alipay drops Weixin back.
- **Personal unlocks OK:** turning personal on for a merchant Alipay unlocks OK.

The tests cover all of these.
- **Per-tender table:** for each tender with and without merchant accounts, check the chosen state, that cash is dropped, the remainder amount, personal mode, amount editability, scan availability, and the OK lock.
- **Shared due:** a personal Alipay and a Pavlen scan share the due and write ALIPAYCOST, PAVLENCOST and TRADENO.
- **Scan refusals:** run the scan check against a member with options from `PointsAt(100)` plus an Alipay merchant. Cover a zero amount, a short payment, points beyond the member's, change without cash, a blank code, and acceptance, comparing refusal texts.

Carrying a setup lambda per case needs `<functional>` included.

Outside the model, the form has to give each scan companion its hint and a personal checkbox labelled for Alipay or WeChat. It also wires the pay windows and makes the help button show the new pay-help text without acting as the default button.